The desktop shell's single-instance handling only builds on Linux. It calls Linux-only system calls: accept4 with SOCK_CLOEXEC, and socket with the SOCK_CLOEXEC type flag. Other parts of the program have the same problem with pipe2, pidfd_open and /proc/self/exe. We want the single-instance lock and hand-off to compile and behave the same on other POSIX systems, such as macOS. Every descriptor it makes must still be close-on-exec, so it does not leak into child processes started later.

Right now claim_single_instance opens its Unix stream socket with SOCK_STREAM | SOCK_CLOEXEC. It does this in two places: the first instance, which unlinks a stale socket file, binds and listens, and each connect attempt of the loop in a later instance. The Primary::listen thread accepts connections with ::accept4(fd, nullptr, nullptr, SOCK_CLOEXEC). Both forms are Linux extensions, so this file pins the whole shell to Linux. The same need shows up elsewhere: pipe2 in the tool runner and in open_with_system, syscall(SYS_pidfd_open), and reading /proc/self/exe for the executable path.

I could sprinkle #ifdef __linux__ branches through each caller. But the project is already moving those spots onto one shared platform header. So here I call platform::open_socket_cloexec(AF_UNIX, SOCK_STREAM, 0) and platform::accept_cloexec(fd) and include common/platform.hpp. The callers keep their current shape. On non-Linux systems the helper probably falls back to socket or accept followed by fcntl(FD_CLOEXEC). That leaves a small window where a concurrent fork could inherit the descriptor. That window should be documented in the helper, not worked around at each call site.

The edge cases depend on errno. The accept loop retries on EINTR and ECONNABORTED. Both it and the first instance's socket error path read SysError::last(). So the helpers must return -1 and keep the errno of the failing call. A later fcntl or close must not overwrite it. A test should check that the returned descriptors carry FD_CLOEXEC. It should also check that a second claim hands its cwd and arguments to the listener, and that a failed socket call still reports the original error.